The editor window has no way to open the chord input window. There is no menu command for it, and a right click in a bar's chords area does nothing, so users cannot enter chords interactively. The Delete menu item is not connected to the editor either, and the window does not decide which editing menu items are enabled or checked. Users should be able to open the chord window from the menu or by clicking. Delete should remove the selection when the editor allows it. Items should be greyed out or checked correctly, so that commands which cannot work are not offered.

Today the window controller builds the song-setting sheet in windowDidLoad and routes a handful of action handlers, such as the bar-edit mode pop-up and the page and partition counts. It owns no chord input window. It also has no handler for "delete:" and does not override validateMenuItem, so no policy decides which items are live or carry a check mark. On the editor side, the right-click handler in the layout code is a stub whose comment says the windows it would open are not built yet. The editor now implements a chord-input interface and asks its delegate to show the chord window with a mode. That is the need I am filling here: the window controller has to own that window, answer the delegate calls, and expose the menu commands.

I will create the TOVChordWindowController alongside the song-setting controller in windowDidLoad. Tying its lifetime to the window matches how the other child windows work, and it means the accessor is null before load. That is why every use checks it for null, including updateAllChordViews, which now also refreshes the chord window's items so that it stays in sync when chord views change.

The show path goes through one function with a mode: 0 for the three-step page, 1 for the one-step page, 2 for the last page used. It serves both the menu ("showChordWindow:" uses mode 2) and the editor's click request. It returns without doing anything if the window is already running or if the editor is in a bar-range mode. The editor's own click handler already refuses outside Normal, but the menu path needs the same guard. The window writes chords in its own undo groups, so while it runs I turn off groupsByEvent on the document's undo manager. When showCustomDialog returns, I close any groups still open, counting down from groupingLevel, and turn event grouping back on. Left alone, a group opened by the window could swallow later edits into one undo step. editorInquireIsChordWindowActive simply reports running().

For validateMenuItem I match on the item's title and on the title of its parent menu. The alternative was to give each item its own action check, but the items share actions across menus, such as "Normal" under "Note Head" versus the bar-mode "Normal". Title order is therefore significant: the "Accidental", "Enharmonic" and "Note Head" menu check must come before the bare "Normal" test, or the note-head item would be enabled. Delete asks canEnableDeleteMenu. Beam asks canEnableBeamMenu with its check forced off. Grid is always enabled and checked while showGrid is true. "0" is disabled and checked. Symbol Properties, Convert, Flip, Unite, Paste Bars and the accidental, enharmonic and note-head items stay off, because their editor tests do not exist yet. Everything else is enabled only when editBarsMode is Normal. The deleteSelection handler checks canEnableDeleteMenu again before calling performDeleteOperation, since the action may fire without the menu having been validated first.

The header needs matching declarations, the forward declaration and the member. The editor controller gains the chord-input base and its overrides. I also include UndoManager and Menu here for the grouping and parent-title calls.

Tests should pin down several behaviours. The chord window does not open in a bar-range mode, and a second request is ignored while it runs. After the dialog closes, groupingLevel is 0 and groupsByEvent is true again. Validation results should be checked for a sample of titles under both Normal and bar-range modes, including the note-head "Normal" staying off, the Grid check mark following showGrid, and "0" being checked and disabled. Delete should do nothing when the editor does not allow it.